The cancel-export test waits for the partial output file to start growing, but it checks the file's size before FFmpeg may have created it. That check can throw or pass too early, so the test is flaky. It should wait until the file really exists and holds data.

In CancelEndsTheProcessGroupAndLeavesNothing, the wait_until predicate calls fs::file_size on "long-0.25x.partial.mkv" without an error_code. Until FFmpeg opens the file, that call throws filesystem_error out of the predicate and aborts the test instead of letting it poll again. The standalone program that runs the same scenario avoids the throw by passing an error_code, but it has a different fault. On error, file_size returns the all-ones value, which is greater than zero, so that wait can end before any bytes exist.

I'll put one helper, has_bytes, next to processes_mentioning in the shared test helpers. It returns true only when there is no error and the size is above zero, and both call sites will use it. That keeps the "FFmpeg has begun writing" condition defined in one place. The test still needs to pin down the order of events: cancel is issued only after real output exists and the process list mentions the output folder.